When recorded pairs are joined into the final video, any pair whose video or sound cannot go into the result is reported in a message box and then lost. Working-file cleanup deletes every recorded pair. If nothing could be written at all, the whole recording is gone. The user should keep what they recorded. Each pair that did not make it into the result should stay in the working folder under a readable name that does not overwrite anything already there. A finished result that cannot be placed on the desktop should also stay under a predictable name.

Today SairokuPairsJoin walks pairs 0..last. When a step fails it shows a box through hooks.box and moves on. A missing video stream or a failed CreateEditableStream skips the pair entirely. A missing WAV, or a sound stream that cannot be created, leaves the video in but the sound out. It returns the written path, or empty when nothing was written, so the caller cannot tell which pairs were incomplete. Render::WorkingFilesDelete then removes every SairokuVideo/SairokuAudio file and vvss.avi. Anything not joined is simply erased.

I will give SairokuPairsJoin an optional std::vector<int32_t>* missed, defaulting to nullptr so existing callers are unaffected. Inside, I collect the index of each pair whose video or sound is absent from the output. A pair that is skipped counts, and so does one kept with its sound missing. When no file is written, every pair 0..last counts, because then nothing of the recording survived. The render side, through a new PairsKeep step, can rename those pairs before cleanup instead of deleting them.

For names, SairokuKeptPairStem(folder, k) gives "まとめられなかった動画" + (k + 1). It appends "0" until neither stem.avi nor stem.wav exists. The two files of a pair then share one stem, and existing files are never clobbered. The desktop-fallback name moves out of render into SairokuKeptResultName, which returns "デスクトップに出せなかった動画e.avi", or "…e0.avi" when that is taken. A related edge case is that the fallback result can itself be vvss.avi, so WorkingFilesDelete must skip deleting vvss.avi when result_.path is that file. I also drop SairokuExactRate and its <numeric> use, since the rate math now lives elsewhere. I still need to confirm it has no remaining callers.

Tests should pin down the following. A pair without a WAV appears in missed while its video is still joined. A pair whose video will not open is listed and skipped. An unwritable output with no fallback lists every pair. The stem grows zeros past an existing .avi or .wav. The kept result name moves to e0 when the first name exists.